After stage 2, the search ranks its candidates again with one uninterruptible stable sort. With five jokers that is several hundred candidates, and a cancel that arrives meanwhile is ignored until the sort ends. Ranking should honour the cancel test at a fixed rate, the same way taking the head and rescoring floors already do. If the search is cancelled during that ranking, it should stop without sending the stage-2 report. The run tests should pin down exactly how many cancel checks happen and confirm that a cancel at each of them ends the search.

Today `rank` is a plain stable sort. It works out each candidate's keys, sorts entries by `top_first` and moves the candidates into order, all without a cancel test. The run's budget test expects 637 selection tests, plus one per `kStepsPerTest` steps of taking the head (two steps a play), plus one per searched candidate, plus one per `kStepsPerTest` floors rescored, plus 32 and the last. Ranking the head again adds nothing to that count. The cancellation test goes only as far as the two floor tests before stage 3, and the test after them already reports stage 2.

I will give `rank` a cancel argument and a step count. A candidate's keys, each entry placed by sorting runs of `kRankRun` entries or by a merge pass, and each move into place all count as steps, with a test every `kRankStepsPerTest` steps. A cancel check before and after `std::stable_sort` would not bound the wait, so I need my own run-and-merge sort that counts as it goes. Merging must still put the left run first on ties, to stay equal to the stable sort. A cancel leaves the candidates in no order, so `rank` returns false and the caller must skip the stage-2 report. Ranking the climbed candidates must never reach a test, so a cancel during the last climb still lets that report go.

The tests need a helper in the fixture: three steps a candidate, plus one per merge pass, divided by `kRankStepsPerTest`. For 637 candidates this comes to 4, and I will assert that so the positions stay readable. The budget test adds the tests for ranking the head. The cancellation cases at each of the four ranking tests must show only stage 1, and only once all four pass may stage 2 appear. The existing ranking tests in the stages test file also need updating to the new signature, passing a cancel that never fires.